This header publicly declares two routines, the end-of-first-strategy-phase upkeep for castles and generals (with sorties against temple-sect castles) and the upkeep and attacks of independent groups, that probably belong to another module rather than to this planning interface. The header should declare only what callers of this interface need, so its surface stays small and honest.

Right now the header carries declarations, with comments, for Senryaku_Syuuryou_Siro_Busho and Senryaku_Syuuryou_BushoG next to the house-planning routines such as Engun_Kiroku_Clear and Sikou_Jinei_Senryoku_Keisan. They describe end-of-phase strategy steps, not per-house planning, so they seem out of place. I expect they are called only from the code that runs the end of the first strategy phase, but I still need to search the project for every caller before dropping them from here.

I am taking them out of this header instead of just rewording their comments or regrouping them, because leaving them in keeps an unneeded cross-module dependency. Whatever file defines them must still be able to see them: either they are declared in a header that file already includes, or I give them a declaration or internal linkage there. Any other caller that relied on this header needs its own declaration. The check is that the whole project still compiles and links with no implicit-declaration warnings, and that the end-of-phase behaviour is unchanged.